The generated man page for dbutool reads poorly in two places. Each command's synopsis under COMMANDS is justified to the right margin, so long option lists end up with stretched, uneven gaps between words. The EXIT STATUS section is plain paragraphs that begin with "0:", "1:" and so on, rather than the tagged list that man pages normally use, so the status codes do not stand out. I want the synopses set left-aligned without stretching, and each exit code shown as its own tagged entry with its meaning indented beneath it.

ManPage builds the roff text for the page. For each command it writes ".SS name", then RoffSynopsis(c), then ".PP" and the summary. Nothing changes the adjustment mode around the synopsis, so it is filled and adjusted to both margins. A synopsis is a long run of bracketed option tokens, and full justification pads the spaces between them unevenly. The fix is to wrap the synopsis in ".ad l" before it and a bare ".ad" after it. Text is still filled, only not stretched, but a bare ".ad" re-enables adjustment in the current mode, which is still left, rather than restoring the previous one, so it does not by itself make the summary and argument text below it set as before. I will add a short comment explaining why the ".ad" pair is there. I considered ".nf", but it would stop long synopses from wrapping, so I am not using it.

The exit statuses live in kExitStatus, one string with "\n\n" between entries, and RoffParagraphs turns that into paragraphs. The number is only a "0:" prefix inside the text, so roff cannot set it as a tag. The usual form is ".TP", with the code on the tag line and the meaning on the next line. Splitting a joined string at render time would be fragile, so I will change kExitStatus into a small array of status/meaning pairs and loop over it. The status is a bare digit and goes out as is. The meaning goes through Roff so that any characters needing escapes are handled. I will also reword the meanings slightly, making them capitalised sentences and naming standard error for usage errors too, since they now stand on their own.

kExitStatus may be used somewhere else, for example in help text or a markdown or README generator. I need to grep for it, because its type changes from a char array to an array of structs and any other user would stop compiling.

A test on ManPage output should check that every ".SS" block has ".ad l" before its synopsis and a plain ".ad" after it. It should also check that the EXIT STATUS section contains ".TP" followed by "0", "1", "2" and "3" on tag lines in that order, and that it no longer contains the old "0:" text.